When an admin makes a shared database or working folder read-only for a while (2555, or 2755 so that only its owner writes it) and the owner uses a lock meanwhile, the lock file is narrowed to the owner alone. Once the folder's rights are given back, other members of the group still cannot take the lock, and saves fail with only generic advice about the folder. The lock should stay open to the folder's group through such a spell. A member refused by a lock that an older copy narrowed should be told whose file it is, its rights, and the command that fixes it.

Today `lockFileMode` derives the lock's rights from the folder's write bits: group read/write only when the folder has `S_IWGRP`. `fitToFolder` then chmods the lock to those rights every time its owner opens it. A folder set to 2755 or 2555 for a while therefore yields 0600. The owner's next use quietly narrows an existing 0660 lock, and that outlives the folder's repair. When the folder returns to 2775, the member gets EACCES on the lock.

The cause is reading a momentary state of the folder as its lasting intent. I could remember the earlier mode somewhere, but the folder already states whose it is. A setgid bit means the folder belongs to its group even when the group's write bit is off right now. So I let `S_ISGID` count like `S_IWGRP` in `lockFileMode`. I also make `fitToFolder` leave the rights alone when the folder has no write bit for anyone, because a folder that no one may write is being held as it is. That covers 2555, and 0555 without setgid. Adding setgid to the mode alone would not cover 0555, and in any case it is cleaner not to touch the lock then.

A lock made only for its maker, as an older copy left it (0600), cannot be widened by the member. Only the owner, or root, may chmod it. So the owner's next use has to widen it, and `fitToFolder` should also run under euid 0. For the member, I want a way to report the refusing lock's owner, group, mode, wanted mode and folder group. The message should name the file, whose it is, its rights in octal and symbolic form, and a `chmod 660` line. An outsider, who is not in the folder's group, gets nothing from that and is told what the folder needs instead. The report-saving messages in the other tests change with it, and the working-folder advice gets its own wording.

The tightening direction must survive. A lock left at 0666 in a 0755 folder owned by group 0 must still drop to 0600 on the owner's use. That folder is writable, so the new early return does not apply, and without setgid or group write the mode asked is 0600.

In the lock tests I add a row {02755, 022, 0660} to the table of new-file rights. I also add one root-only test that runs the owner, a member and an outsider through each case: read-only 2555, group write removed 2755, read-only 0555 without setgid, and a 0600 lock left by an older copy in a 2775 folder. For the last case the member's take must fail with EACCES, and the refusal report must carry owner, group 61000, mode 0600, wanted 0660 and folder group 61000. The outsider must get no report. In every case the owner takes the lock while the folder is in its meanwhile mode, and the folder is then restored (plus one more take by the owner in the narrowed case). After that the lock must read 0660, the member takes it, and the outsider gets EACCES.

The closing block checks the narrowing of a 0666 lock. I need small helpers: a `take` lambda that encodes Held, Busy or 10 plus errno as an exit code, and `modeOf` through stat. The test also needs `QDir` and `QFileInfo` includes for building the folder and finding the lock's parent.